When a single music file named on the command line cannot be read, for example a 24-bit WAV, the program only says that the music file could not be read. It does not say why. The message should give the engine's own reason on the same line, so the user knows what is wrong with the file. The file should not be listed again as a left-out entry.

Right now OpenFailureMessage handles S_OK or S_FALSE from a music-file load by choosing IDS_OPEN_MUSIC_UNREADABLE over IDS_OPEN_NOTHING_USABLE, and then it stops there. The engine's reason for leaving the file out only shows up through leftOutList, which ListLeftOut builds with each entry's path and reason. For a single music file that list repeats the path the message already names. I want ReadLoadOutcome to keep the first entry's reason on its own, read from GetLeftOut(0, ...) into UniqueBstr holders, and only when leftOutCount is above zero and the call succeeds. Then the music-file branch can append that reason after the unreadable text, and it can skip the list for kMusicFile. Lists keep their per-entry listing as before. If there is no left-out entry, firstReason stays empty and the message just gains a trailing space.

In the startup test I make a 24-bit WAV with sox from the same source as the MP3 case. Opening it should give exactly "The music file could not be read: not a music file the program reads: 24-bit WAV". That string pins down three things: the resource text, the single space, and the engine's reason wording. The skip message now has to name sox as well as lame.